The losses JSON output carries its own copy of the JSON string escaping that the line parameters report already has. The two copies can drift apart, so a title or note could be quoted differently in the two reports. The losses report should quote strings exactly as the lines report does, from one place.

In the anonymous namespace of ostrel::losses I find a private json_string. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes other control characters below 0x20 as \u00XX. The same function sits in the lines code, also file-local. Any fix to one copy, such as different handling of a character, would leave the losses output behind. The losses code already borrows lines::exact_number through a using-declaration, so the natural step is to give json_string the same treatment. I make lines::json_string public with a declaration and a short doc comment in the lines header next to exact_number. I define it in the ostrel::lines namespace outside the anonymous block. Then I drop the losses copy and add using lines::json_string.

The behaviour should not change. A test should check that a string with a quote, a backslash, a newline and a tab is escaped byte-for-byte the same in both reports. The snprintf include in the losses file may then be unneeded, and that needs a look.